The renderer works out a draw's clip within its target in one place, and the batch decides whether a draw reaches its target in another, with the same clamping written twice. The two could drift apart. The clip rectangle should be worked out once, be usable by both the renderer and the batch, and be covered by tests.

Today DrawReachesTarget clamps clipX1/X2 to 0..targetWidth and clipY1/Y2 to 0..targetHeight, and returns false when the clamped box is empty. The SDL renderer has a private EffectiveClip that does the same clamping and also fills a ClipBox of x, y, width, height. I want one definition, so I move that function into the batch code as ClipWithinTarget and declare ClipBox beside it in the header. DrawReachesTarget then calls it and throws the box away. The renderer's local copy goes, and its callers switch to the shared name.

Order matters in DrawReachesTarget. It still rejects a negative target size first (-1 means the target is gone). Only then does it clip, so ClipWithinTarget never clamps against a negative bound; std::clamp with hi below lo is undefined behaviour. After that, the sprites, texture and mask checks stay as they are. A test should pin the box for the default clip (0,0)-(800,600) on a 100×50 target, giving the whole target. It should also pin the box for a clip that sticks out on two sides, such as x 10..30 with y starting at -5, which gives (10,0,20,50). The existing false cases stay.